Saving a print template (report form) needs to be reliable when the disk is full or a write falls short. Today a save that cannot get all of its bytes to disk can still report success or end with a cut-off template in place of the good one. The next load then finds it damaged and refuses it, so the user loses their design. A failed save should leave any existing template file exactly as it was and show the usual "could not save" message. While touching the file, its layout should also match the project's formatting style.

Right now `save` opens a `QSaveFile`, writes `toXml(tmpl)`, and commits, all in one condition. The only check on the write is `f.write(...) < 0`. That misses two failures. A short write that returns a positive count shorter than the XML passes. So does a write that lands only in the device's buffer and fails later when the data goes to disk. That second case is what a full disk looks like. The bytes sit in the write buffer, and the real failure only shows at flush time. As I understand it, `commit` can then still put an incomplete temporary file over the real template. I should confirm exactly what Qt's `commit` does with a failed flush, but I don't want the save to depend on that. The damage is that `load` later rejects the file as damaged and reports "κατεστραμμένο", and the previous good copy is gone.

My plan is to build the XML into a local first, so I can compare sizes. The write only counts as successful when `open` succeeds, `write` returns exactly `xml.size()`, and an explicit `flush()` succeeds. Flushing myself brings the disk error out before commit and not inside it. If any step fails while the file is open, I call `cancelWriting()`. That tells `QSaveFile` to throw away the temporary file, and because `written` is false, `commit()` is never called, so nothing is renamed over the target. After that, the existing error path builds the message from `f.errorString()`.

I'm not going to write to a plain `QFile` with my own rename. `QSaveFile` already provides the atomic replace, and `cancelWriting` is the hook it offers for exactly this case. I also won't just trust `commit` to catch everything. The explicit flush costs nothing, and it makes the intent visible.

There are a few edge cases. If `open` fails, `written` is false and `isOpen()` is false, so there is nothing to cancel. `commit` is then skipped because `written` is false, which sends us to the error message as before. I still need to check whether `cancelWriting` replaces the underlying error text with its own generic "canceled" message. If it does, the user might see that text in place of "no space left on device", and I may need to capture `errorString()` before cancelling. An empty template still produces non-empty XML, because at least the root and `Page` elements are written, so the size comparison never compares against zero.

Most of the rest of the file, and the report engine, designer and export sources alongside it, is a pure layout pass. That covers one-line `if` bodies split onto their own lines, brace placement on classes and structs, constructor initialisers one per line, long `QStringLiteral(...).arg(...)` chains joined, and nested ternaries realigned. In the designer there is also a rename of a local from `data` to `mime`. None of this should change behaviour. I'll reread the realigned alignment ternaries in `readObject` to make sure their grouping is unchanged: the horizontal chain still defaults to `Qt::AlignLeft` and the vertical chain still defaults to `Qt::AlignTop`.

For tests, a save followed by a load should still give the same template back. The important case is failure. Point `save` at a location it cannot complete, then assert that it returns false, that the error string is filled in, and that a template file already at that path is byte-for-byte unchanged. A true full disk is hard to reproduce in a unit test, so the check that the old file survives is the part I most want fixed in place.